The rule for telling a parameter file or report apart from a firmware binary is not written down anywhere the other consumers can share. Today the tool calls a file text only if its first read holds no zero byte and contains an '='. A report or a parameter file without '=' is therefore refused. Any file is read however large it is, and one short read decides the answer. The module's container check and the studio's listing each need the same answer. So the cases should live in one shared table, and the tool should be tested against every case in it.

At present, looks_like_text opens the file and does a single read of up to 64 KiB, retrying only on EINTR. It returns true when that buffer is not a loader, has no zero byte, and has at least one '='. This goes wrong in three ways. A report with no '=' counts as binary. A short read can leave the decision resting on a partial buffer. A huge regular file is scanned even though read_param_file would reject it past param_file_limit anyway. I want the rule to be: not a loader container, 1 byte up to the 16 MiB limit, and no NUL in the first text_window bytes. I will fstat the file and skip regular files larger than param_file_limit. Otherwise I fill the window in a loop until EOF or the window is full. The '=' test goes away, because NUL bytes are already what mark a binary, since its index holds them.

Since the studio and the module's container check must agree, the cases belong in a shared tests/file_kind_rules.json. Each case carries a kind of loader, text or binary, and optionally a size. This test writes each case to one mkstemp file. It truncates the file, pwrites the bytes, and uses ftruncate to extend it to the given size. That way a file over 16 MiB can be tested without keeping it in memory, and the padding past the written bytes reads back as zeros. It then checks is_loader on the head bytes and looks_like_text on the path. JSON strings cannot carry raw bytes, so bytes_of folds code points U+0000–U+00FF, which arrive as one- or two-byte UTF-8, back into single bytes.

The edge cases I want the table to pin down are these. An empty file is not text. A file exactly at the limit is text, and one byte past it is not. A NUL beyond the window does not count. Text without '=' is text. The "BOOT" and "LDR " headers are loaders.